The special-symbol command only works from the main window. It is tied to that window and to the dialog's shared result flags, so other windows, such as the record editor, cannot offer it, and it cannot be tested without the real dialog. It also writes into boxes the user cannot edit, such as a read-only nested-record summary. When a combo has no text part, it probably still reports success. Locked controls should keep their text and report "not done".

Today Form1::InsertSymbol keeps focusWidget() in a QPointer and calls symbols_.RememberComboSelection. It then clears Module1::Dial().bDialOK, shows frmSim, and, if the flag was set, calls ВставитьСИМВ with Dial().sVybSimv. That flow belongs in SymbolInsertion so any window can run the command. I'll give it a chooser callback that returns std::optional<QString>, where empty means cancelled, rather than reading the global dialog flags. A callback lets tests pass a lambda, and Form1 shrinks to passing focusWidget() and frmSim::Choose. I still need to check that Choose exists with that signature. The QPointer moves into the new method, because the focused control can be destroyed while the modal dialog runs. The QPointer include moves from Form1's file to the SymbolInsertion header, which also needs <functional> and <optional>.

In insertAtCaret, a read-only or disabled QLineEdit currently falls into the plain line-edit branch, and setText changes it regardless. I'll add an earlier branch for those that sets inserted to false. A combo without a lineEdit should also set inserted to false instead of falling through as done. The test should check three things: a cancelled choice leaves "ab" unchanged with no status, a chosen "±" yields "a±b", and a read-only box keeps its text, so the statuses read done then not done.